The CSV table tests read every case's input in one piece. Only one separate test feeds input in small pieces, as a slow pipe would, and it does so with random piece sizes over randomly generated rows. So the cases that matter most, such as titles, quoted fields, line ends, error messages and exit codes, are never checked when input arrives piecemeal, and the random test is hard to read and depends on its seed. Every table case should also pass when its input arrives one byte at a time, and give identical exit code, output and errors both ways.

Right now `AddsTheWordingsToEachRow` wraps `c.input` in an `istringstream` and calls `zifrano::cli::runTool` once. The stream buffer hands over the whole input at the first read. Piecewise reading is covered only by `EveryRowComesOutWithItsBytesAndItsWordings`. That test builds 300 random rows from a small alphabet with quotes, separators, CR, LF, a tab and an accented letter. It feeds them through `TrickleBuffer`, whose `underflow` exposes between 1 and 5 bytes chosen by an `mt19937` seeded with 7. It ends with a refused amount and expects the error for row 302.

The weakness is that the chunk boundaries fall wherever the seed puts them. Whether a boundary lands between a CR and its LF or inside a doubled quote depends on that seed and on the random rows. If I change the rows, the coverage changes without anyone noticing. The carefully chosen table cases, with their edge inputs, exact error wording and exit codes, never run through a piecewise buffer. A bug where the tool peeks one byte too far and the buffer has nothing more yet would pass every table case.

Handing out exactly one byte per `underflow` puts a boundary between every pair of adjacent bytes. That covers every position the random sizes could hit, with no seed, and the whole read still covers large buffers. So I will replace the random buffer with a one-byte one and run each parameterized case twice: once over a plain `std::stringbuf` and once over the one-byte buffer. Both go through a single `std::istream`, so `runTool` sees the same interface either way. I am dropping the random test instead of keeping both. Its fields and its expectation that spreadsheets agree on text after a closing quote are hard to follow. Its unique value, feeding input in pieces, now comes to every case.

The buffer's details matter. `underflow` returns eof once `m_at` reaches the end of the text. Otherwise it points the get area at the single next character, `setg(next, next, next + 1)`, advances, and returns that character as an int. The buffer owns its copy of the string, so the pointers stay valid. Each loop iteration builds fresh buffers, a fresh stream and fresh `out` and `err`, so nothing leaks from the whole read into the one-byte read. The argument vector is built once and reused; that is fine because `words` outlives both runs.

Other things change with it. `<random>` goes, since nothing uses it any more. `<algorithm>` stays for `std::ranges::transform`. Failure messages must say which read failed, so I append ", one byte at a time" to the arguments in the streamed output. The random test also checked a refused amount written as `"seicento"cinquanta` arriving in pieces. I still need to look at whether the table has a case like that, a refused amount with quotes in it. If it does not, I should add one so that check is not lost.

The test should pin down that, for every table case, exit code, standard output and standard error are identical whether the input comes whole or one byte at a time. The expectations are the existing `c.exitCode`, `c.out` and `c.err`, unchanged between the two reads.